The test-binary watchdog hard-codes its limit as four times TestEnv::kHangMs, and its abort message says "four times". Other test-support code probably needs the same watch bound. The limit and the multiplier in the message should come from one shared definition so they cannot drift apart.

Right now the listener sets kLimit to 4 * TestEnv::kHangMs. When a test passes its deadline, the watch thread prints that the test has run for kLimit/1000 seconds, "four times the hang bound", and then calls std::_Exit(1). The factor of four lives in two places: the arithmetic and the English word in the message. Other code that waits on a test, or explains why the binary ended, would have to copy the 4 again. If someone changes one copy, the message would state the wrong multiple.

I'll move the bound into a shared support header, HangWatch.h, as kTestWatchMs, with kTestWatchHangs as the multiplier. kLimit becomes kTestWatchMs, and the message prints the multiplier with %d instead of the fixed word. That means kTestWatchHangs has to be an int, or I need a cast. The deadline, the timeout check, the fflush and the _Exit stay as they are. I still need to check that the header defines kTestWatchMs as kTestWatchHangs times TestEnv::kHangMs, so the total limit doesn't change. A check that kTestWatchMs equals kTestWatchHangs * TestEnv::kHangMs would pin that down.